The JWK and JWC loaders turn a layer-group scale into a layer scale with a helper that sits among the file-I/O utilities in jwcfile. That conversion is layer logic, not file handling. It should live with the JWW layer code so the formats share one definition, while their results stay the same.

Right now TJwkData::SetGAttLayer and TJwcData::SetGAttLayer both call the free function LayerScale from the jwcfile namespace. It returns the reciprocal of the scale, or 1.0 when that reciprocal is not a positive finite number, which covers a scale of 0. It sits next to WriteFile, which has nothing to do with it. I'm moving it to be a static member of TJwwObjectStore, so every format that maps group scales onto GAtt layers uses the same owner. I'm choosing that over keeping a copy in each format.

Both callers then include jww/JwwUnit.h and call TJwwObjectStore::LayerScale. The declaration, its comment and the definition come out of jwcfile. The new static has to keep the exact fallback: it returns 1.0 for 0, for negative values, and for infinite results. I still need to check whether TJwwObjectStore already has a LayerScale I can reuse rather than add one. I also need to confirm that no other caller still reaches for the old jwcfile name. A test should confirm that a scale of 2 gives 0.5, and that 0 or a negative scale gives 1.0.